A window shortcut added with command 0, or with a command that matches a system-menu command such as close (0xF060), never reaches the program as a menu event. It is either lost, or it acts on the window itself. Shortcuts should deliver exactly the command they were given, whatever its value, and the window should stay open. Only then can programs pick any command number they like.

Today focus_keys_create builds each accelerator with the shortcut's own command as its id. When TranslateAcceleratorW fires, the platform first looks that id up in the window's system menu. A separator (0) or a system command like SC_CLOSE is therefore taken by the system menu and never arrives as the runtime's command, so Ctrl+Q bound to 0xF060 could close the window. I will stop handing the platform the real command. Each accelerator gets FIRST_SHORTCUT_COMMAND plus its index in the table. shortcut_command_of maps that id back to the stored command under the window-table lock, and returns -1 when the id is outside the shortcuts' range. The window procedure, which still needs a look, has to use it before treating the id as a menu command. 64003 sits just above the focus-navigation ids, so nothing collides.

In the test, the fixture helper is renamed to give_keyboard_focus, since focus is what the tests rely on. The new case binds Ctrl+N to 0 and Ctrl+Q to 0xF060. It expects menu events 0 and 0xF060 and a window handle that is still valid afterwards.